The high-score code still carries names that read like a form designer's leftovers. Table and controller operations such as CheckForHighScore and InsertHighScore use a capitalised style that clashes with the rest of the C++ code, which names methods in lower camel case (append, entry, exec). Elsewhere there are names like Form1, Text1, Timer1 and HewHighScoreFrm that say nothing about their purpose. I want the high-score API and the surrounding window code named consistently and descriptively, with behaviour unchanged, so the code is easier to read and extend. The unit tests should use the new names.

HighScoreTable exposes a query and an insertion under the names CheckForHighScore and InsertHighScore. The first returns an optional position from 1 to 5, and the second shifts entries down and drops the fifth. Beside them sit lower-camel methods like append and entry, and the mix is jarring. HighScoreControl repeats the pattern with CheckForHighScore, ShowTopPlayer, HighScoreClick and a NewPlayerName member. The main window class is still called Form1, and it has members like picture3_, text1_ and timer1_. No behaviour is wrong. The names simply do not describe what things are.

I am renaming to lower camel case rather than adding forwarding aliases. Aliases would leave both styles in the code, and these methods have few callers inside the project, so a clean rename is cheap. HighScoreClick becomes showHighScores, because the method shows a board's table and should not be named after the UI event that triggers it. Members that get a trailing underscore, such as newPlayerName_, match scores_ and menu_. Every caller has to follow, including the controller calling scores_.table(board).checkForHighScore and insertHighScore, the main window's wiring, and BoardLayout::forBoard and the TopPlayer fields. Some capitalised names remain, such as Times, Names and Pegs on the table and SaveScoreTable on the store. Those probably need a later pass, and I will leave them for now so this change stays bounded.

The tests only need to call the new names. Their expectations stay as they are: the position table through value_or(0), the insertion summaries including the drop of the fifth entry, the empty-table case where placeholder entries show as :99, and the TopPlayer formatting. If they still pass unchanged, that confirms the rename did not alter ranking, tie handling or insertion.